The demo service that stands in for the shop-floor-control web service only speaks plain http on 127.0.0.1. The client can speak https, but there is nothing local to try that against end to end. We want the demo service to serve https as an option. It should work either with a certificate and key we hand it, or with no files prepared at all: it makes its own certificate for 127.0.0.1 and localhost and writes out something the client can be told to trust. A client that sends plain http to it, or that rejects its certificate, should leave a readable reason in its log.

Today the HTTP part of the service has one Connection class built on beast::tcp_stream. It reads a request with a request_parser under a body limit, answers, and on end_of_stream or a reply without keep-alive it simply shuts down the send side of the socket. Listener makes one such connection per accepted socket. Settings has no notion of transport, and main logs an http:// address. The service is deliberately a separate program that shares no code with the client, so the TLS side has to be written here from Asio, Beast and OpenSSL directly.

Rather than copy Connection, I'll make it a template over the stream type: beast::tcp_stream for http and beast::ssl_stream over a tcp_stream for https. A kTls constant taken from the type picks the differences with if constexpr. Timeouts move to get_lowest_layer, because expires_after lives on the tcp_stream. The TLS version first does a server handshake under the idle limit. Closing is split in two. Close stays the abrupt send-side shutdown used after errors. A new Finish, used when both sides are done, sends a TLS close_notify through async_shutdown, bounded to five seconds, and then closes. Because shared_from_this comes from a dependent base, the lambdas need this->shared_from_this(). Clients often drop the connection after reading the reply without a closing alert, so ssl::error::stream_truncated on read should end quietly and not be logged as a failure.

Handshake failures should be logged, except timeouts. The most common one is a client sending plain http to the https port, and OpenSSL reports that as a reason code (SSL_R_HTTP_REQUEST) whose message says little. So I'll map that reason to a plain sentence. Other failures keep their message, which is where an alert from the client, such as an unknown CA, shows up.

There are two ways to configure it. --tls-cert with --tls-key loads a PEM chain and key, and checks that they match. --tls-ca-file makes a P-256 authority and a leaf for IP 127.0.0.1 and DNS localhost, with the extensions a strict verifier expects: basic constraints, key usage, serverAuth, subject alternative names and key identifiers. It writes only the authority's certificate, so the authority key dies with the function. I could have used a single self-signed leaf, but a real chain exercises the client's normal trust path through SSL_CERT_FILE. Serial numbers are random because every run reuses the same authority name. Validity starts an hour back to allow for clock skew. The file is written under a .tmp name and renamed so a reader never sees half of it. Argument parsing rejects a certificate without its key, or the reverse, and rejects a given certificate combined with --tls-ca-file. The minimum TLS version is 1.2.

Ordering matters in main. The TLS context, and with it the authority file, must exist before the port file is written, so a script that waits for the port also finds the certificate. Listener takes a nullable ssl::context pointer, and the startup log line says https or http.

For tests, I want a script or test to start the service with --tls-ca-file and point the client at it with SSL_CERT_FILE set to that file. It should check a full request succeeds over https, that keep-alive and the close at the end work, and that plain http to the port logs the readable message. On the client side, whose trust-location reporting is changing alongside this, a missing or unreadable SSL_CERT_FILE should show up in the verification failure's detail.